On Windows, a save first writes the content to a new file beside the target and then moves it into place. When writing or flushing that new file fails, the failure goes to the same handling meant for a file that can be written but not replaced. A write failure such as a full disk says nothing about whether the target can be renamed over, so it should not be handled that way. The save should report the write error, delete the partial new file, and leave the original alone.

In ReplaceContent, a failure to open the temp file already deletes it and returns FailSystem with the open error. Once the file is open, though, the result of WriteAll and FlushFileBuffers goes into a shared `ok` flag. A false `ok` skips StillTheFileRead and MoveIntoPlace and lands in the final `!ok` block. According to its comment, that block handles a file that may be written but not replaced: the folder refuses the rename, or another program holds the file open. Sending a write or flush failure there is the wrong cause, and it probably means a disk error could lead into whatever fallback that block takes with the original. That needs a look before I rely on it either way.

I'll move creating, writing, flushing and closing the temp file into one helper that returns success and the error code. Open failures and write failures then take the same early exit: delete the temp and return FailSystem. After that the flow is straight. StillTheFileRead runs again just before the move, because the name may have been taken while the file was written. Then MoveIntoPlace runs, and only its failure reaches the fallback block. I keep capturing GetLastError before CloseHandle so the close cannot overwrite the write's error.

A test should fail the write or flush of the temp file, for example on a nearly full volume. It should check that the original is unchanged, no temp file is left, and the reported error is the write's own. A second test should still drive a rename refusal into the fallback. The POSIX side gets a matching correction: its leftover name uses the modification time, and the comment and helper name should say so.